singdump carries its own code for loading SING32.DLL, resolving its exports and finding the registered gatherers. The bench, soak and test code need the same host-side view, so the logic is duplicated. The copies also drift: singdump assumes exactly 20 registry slots, and several of its exits skip freeing the library (for instance when an export is missing). I want singdump to use the one shared host-side view of SING32.DLL. Its output and exit codes should stay as they are, and the library should be released on every path out of the program.

Today singdump declares its own function-pointer types and an Api struct. It loads the DLL with LoadLibraryA and fills the struct through a Resolve template that prints "SING32.DLL does not export X". It then walks indices 0 to 19, keeping a slot when SING_Name answers non-null or SING_GetUniquePacketID answers non-zero. Every early return has to remember FreeLibrary. The Resolve failure path in main does not, though when RunDmi's own resolves return 1, main still frees the module afterwards. The 20 is hard-coded here rather than taken from the registry. SystemError, the "error N: text" formatter, is private to this file.

A shared client class already exists as SingLibrary. It loads by path, resolves every export a host calls, and discovers gatherers into GathererInfo records with index, name and packetId. I am moving it to client/SingClient.h as SingClient. There it exposes SystemErrorText and a `named` flag, and it holds the module in a handle from platform/Handles.h. That way the library is released when the object goes out of scope, rather than through a hand-written destructor. With that in place, singdump's Api, Resolve, SystemError, Slot and discovery loop can all go. Slot becomes an alias for SingClient::GathererInfo, main declares one SingClient, and every early return in main stops needing its own FreeLibrary. I could instead just add the missing FreeLibrary calls in singdump. But that keeps a second copy of the export list and the slot bound, which is exactly what drifts.

Switching Slot from a const char* to a std::string has edge cases. A gatherer whose SING_Name returns null must stay distinct from one that returns an empty string. So Select and RunGatherer test `named` instead of comparing against nullptr, and they do not infer anything from name.empty(). Exact matching still requires a name. Prefix matching now checks name.size() and iterates name.begin() with the case fold. The "registered:" listing prints the name directly, which is empty for an unnamed slot as before. SaveName walks the string by index, still capped at 64 characters and still mapping anything not alphanumeric or '-' to '_'. RunGatherer keeps calling packetId, init and update through the client, so SingClient must expose those calls under the same names.

The --dmi path changes in behaviour. It used to resolve only SING_FillDMIInfo and SING_Name. Now Load resolves every export up front, so a library missing an unrelated export refuses --dmi too. I accept that, because a real SING32.DLL exports them all. The wording of load errors also changes: singdump prints "singdump: " followed by the client's error. That is "cannot load PATH (error N: …)", the same shape as before, or "the library does not export NAME" in place of the old "SING32.DLL does not export NAME". The "cannot create" message for --save only swaps SystemError for SystemErrorText.

Elsewhere, the DLL test fixture should load through SingClient too. Its Proc passthrough should use lib.Proc, and RegistersTheGatherersInOrder can check Discover's records directly. The bench and soak tools probably need their includes moved from SingLibrary to SingClient. I still need to check them and update any use of the removed destructor semantics.

Tests should pin down several things. Discover should return exactly the registered gatherers, in order, with index, named, name and packetId matching the table. Index kSlots−1 and kSlots should both answer null. Every discovered gatherer should complete a full host cycle. Load should fail on a missing file with text starting "cannot load no_such_sing32.dll (error 126". On a library lacking SING_NumGatherers, it should fail with the exact "does not export" message. In both cases Loaded() should be false afterwards and the fixture module should no longer be mapped. Unload after a good Load should report the module gone.